In the LibraryViewModel constructor, the comment about a deleted VM's folder left on disk sits in the wrong place. It is above the log-unwritable connection, so it describes the wrong code and misleads readers. It should sit directly above the handler for folders left behind after deletion. Behaviour must not change.

In the constructor, each signal connection has a comment above it. The two lines about a deleted VM's folder staying on disk, and about the VM leaving the library being told after any word of the deletion, sit between the sharedFoldersStopped connection and the UnwritableLogNotice connection. Below them comes the log comment, the applicationLogUnwritable connection and the queued invokeMethod for an already-known unwritable logs folder. The code those two lines describe comes only after all of that: the connection to VMStore::deletedFolderLeftBehind, whose lambda calls finishDeletions with m_store.bundles() before setBannerMessage. A reader sees the deletion comment next to log-handling code and may think it explains that code.

I move the two comment lines so they sit directly above the deletedFolderLeftBehind connection, next to the lambda whose call order they explain. I could instead rewrite or shorten them. Their wording still matches what the lambda does, though, so moving them alone is enough. No code, connection type or signal order changes, so no test is needed. A build is enough to confirm nothing else moved.